The batch processor measures each track's volume for its own volume field, but it writes no ReplayGain tags. Players that honour ReplayGain therefore get nothing from a run. The batch should be able to write track ReplayGain, and on request album ReplayGain too. This should come from the same decoding the analysis already does, with a choice of true peak over sample peak. From the command line, users need `--replaygain` (with `=album` for album gains) and `--true-peak`. Album values need every track of that album measured first.

Today the processor's `analyzeTrackAudio` takes only a path and a canceler and hands back the analysis. The header keeps nothing per album. A track whose stored analysis is reusable is never decoded again, so there is nowhere to get a loudness measure. I will give `analyzeTrackAudio` an `AnalysisOptions` argument that says whether to measure loudness and whether to take the true peak. Test doubles that override it must take the extra parameter. When a reusable record exists but loudness is wanted, the track is decoded once more for loudness only.

Track gain can be staged straight into the tag. Album gain cannot be written until every track of the album has been measured, and tracks run on several jobs at once. So the processor keeps a list of albums, in the order they are met. Each album holds each of its tracks' path and shared `LoudnessMeter`, which stays null when the track was not measured. A mutex guards the list because jobs add to it concurrently. Once the tracks finish, an album pass writes the album values, and `runBatch` clears the list at the start.

An album is keyed by folder, artist and album name. Without an album name the key is empty, so loose singles never form one large album. I am not merging by album name alone, because that would mix same-named albums from different folders. Tests should pin down several things: album gain is written only after all of an album's tracks are measured; an unmeasured track is handled in the album pass; tags that cannot hold ReplayGain are left alone; and a reused analysis still gets its loudness measured.